The size benchmark for raster conversion points OSTRAMERE_WORKER_EXE at the main `ostramere` program. For every mode except "threads", the bands should run in the dedicated band-worker executable instead. Until they do, the process-based band modes are not measuring the real worker, so their results are misleading or the runs fail.

In bench_size, each mode runs ostramere-dispatch on convert_raster. For every mode whose name is not "threads", it sets OSTRAMERE_WORKER_EXE to a path under testing::build_dir(). Today that path is build_dir()/"ostramere", the general program. The worker executable is probably now built separately as "ostramere-tile-band", so the band subprocesses should be launched from that binary. The fix is to change the worker path to build_dir()/"ostramere-tile-band" and reword the comment to say we name the program's band worker. I am keeping the env-var approach rather than letting dispatch find its own worker, because the harness is not the program and cannot rely on dispatch's default lookup.

The "threads" mode still gets no override, and OSTRAMERE_LOG stays "off". I still need to check that the build target produces a binary with exactly that name in build_dir(). The benchmark run itself should show that the band modes complete and write their mbtiles output.